The ORSO reader accepts two kinds of bad header without complaint. One is a few lines of YAML aliases that name an enormous number of values, which every later step would then walk. The other is a key written twice in one mapping, such as a doubled polarization, which can put a curve in the wrong channel with no warning. Both should be refused with a clear ImportError that points at the file and line.

Today parse_header runs check_nesting and then returns YAML::Load(h.text) directly. Whatever the parser builds is accepted. YAML aliases are expanded by reference, so a header of nine lines where each list holds ten aliases of the one before names 10^9 scalars. Anything that walks the tree later would spend effectively forever on it. A mapping with a repeated key is not valid YAML, but the parser here probably keeps one value quietly (the first, I believe), while other readers may keep the last. A doubled polarization could then assign data to a different channel than another tool would.

I'll add a single recursive walk after Load that checks both things. It counts every node it visits, repeated aliases included, and stops once the count passes a fixed cap with a message giving that cap. It also keeps, per mapping, the scalar keys seen so far and fails on a repeat. For that error I map the key's Mark().line through h.lines to a line in the file, and fall back to h.first_line() when the mark is out of range. One walk keeps the cost bounded by the cap, because the key check never goes past it. Tests should pin down that the alias bomb throws ImportError quickly, and that the doubled polarization reports "twice.ort, line 5" and names "polarization" twice.